Today, reading a file returns one record that mixes the outcome, the missing flag and the raw bytes. Callers end up writing checks like "ok and not missing" in different ways, and they carry the bytes along in error structs. Reading should hand back the file outcome and the contents as separate parts, with one clear test for "found and readable", so that every caller handles missing and unreadable files the same way.

At present `platform::readFile` returns a `ReadResult` that carries `ok`, `missing`, `errorCode` and `bytes` side by side. In the table reading in `tischLesen`, success is spelled `gelesen.ok && !gelesen.missing`, and a failure is detected with `!gelesen.ok`. Other callers write their own versions of the same check. The address reader even stores the whole `ReadResult` in `AdressLesung::datei` and then has to clear `bytes` by hand. The fault is that status and payload live in one type, so any code that wants only the status ends up holding the payload too.

I am switching every caller to `platform::Read<QByteArray>`. It has `file` (a `FileResult` that goes to `fileErrorMessage`), `value`, `missing`, a bool conversion and `found()`. In `tischLesen` the copy into the record happens only when `found()` is true. The error message is added only when `!gelesen`, so a missing file still does neither. The test should pin down three cases: a missing file gives `file.ok` with an empty `value`, a directory gives EISDIR, and a limited read returns only the head.